Documents whose names are very long, or whose names are not valid text (for example non-UTF-8 bytes found by a folder scan), fail under the built-in renderers. The intermediate page images take the document's name. Conversion should work for such documents with every method. The resulting PCX files should still carry the document's own name, byte for byte.

Today the Acrobat and GflAx renderers name their intermediate JPEGs after the document. Acrobat saves to pageFolder plus base plus ".jpg", and GflAx uses base plus the page number plus ".jpg". The converter then takes the PCX name from that image name. A long name, or one that does not survive as text, breaks the image file itself before any PCX is written. I want the page images to use a fixed, harmless stem in the run's folder, and the PCX name to be built separately from the document's base name.

So the header declares pageImageStem() and pcxNameForPageImage(imageName, documentBase). The second strips the stem and the image ending, then puts the base in front of the remaining page suffix and adds ".pcx". If the stem is absent, the whole name minus its ending serves as the suffix.

pageReady must now take the PCX name alongside the image name, so every caller changes. That covers both GflAx paths and the Acrobat saved-page handler, and the converter arguments probably need a look as well.

A test should rename a PDF to non-UTF-8 bytes, then run each option. It should check that exactly one PCX is written, named from the original bytes plus the expected suffix, and that the file is valid.